Filling shapes with linear gradients is slow. Every span is coloured pixel by pixel, even when the colour cannot change along a row, or when every row of a shape repeats the same run. Large gradient-filled areas, such as backgrounds, cost far more to rasterise than they should. The output must stay pixel-identical while the work drops.

Right now `GradientSpan::generate` maps every pixel of a run through `pixelsToUnit_` and looks it up in the LUT, whatever the gradient kind, unless the gradient is degenerate. For a linear gradient only the position along the gradient axis matters. If `m.a` is zero, that position does not move along x, so one pixel can be computed and copied across the run. If `m.c` is zero, the position does not move with y, so every row's run that starts at the same x and steps the same way gets the same colours. I'll move the current body into a private `generateRun` and make `generate` a dispatcher that falls back to it for degenerate gradients, non-linear kinds and empty runs.

For the `m.c == 0` case I cache the last run in mutable `row_`, `rowX_` and `rowFrom_`. A later run with the same x, `from >= rowFrom_` and `end - rowFrom_` within the cached size copies from the cache. Anything else regenerates and refreshes it. That means adding `<vector>` and the members to the header. Keying the cache on x alone assumes nothing else changes between calls, which probably holds per span object, but it is worth a look. Tests should compare pixels against the unshortcut path for a horizontal gradient, a vertical gradient, a rotated one, and runs with differing `from` and `end`.